The updater currently carries its own platform plumbing: renaming, copying permissions, removing files, the executable signature check and file-name extraction. Move these OS-specific file operations into the shared platform files layer. The update logic should then read as policy only, and other code can reuse the same helpers.

Right now the update header declares RenameFile next to the RenameFunction alias. The update source implements it with std::filesystem::rename. The same file does other platform work itself: a RemoveQuietly helper, an inline status/permissions copy in SwapInExecutable, an #ifdef choosing "MZ" or the ELF magic in LooksLikeExecutable, and a u8string filename dance for the user agent. None of that is update logic. I'm moving RenameFile, the permission copy and the quiet remove into platform/files, with the signature coming from a platform call. The update header then includes "platform/files.h" and stops declaring RenameFile itself.

The RenameFunction alias stays, so tests can still inject a failing rename while the real run passes the platform RenameFile. I'll say that in the comment. Callers that named RenameFile through the update header need checking, but they should still resolve through the new include. Tests should pin down rollback in SwapInExecutable when the second rename fails. They should also confirm that LooksLikeExecutable rejects a file shorter than the signature.